The native-path export splits a path into directory, name and extension with its own copy of the splitting rule, separate from the one that splits the display path. The two can drift apart, and the exported columns would then disagree with the displayed ones. The export should cut the native bytes by the same rule that splits the displayed path.

Today appendNativeParts finds the last '/' and the last '.' in the raw QByteArray. It treats a dot as the start of the extension only when it lies at or after the name start, and otherwise uses the path's size. CUtil::CutsOf(QStringView) applies the same rule to the display string, but nothing ties the two together. A fix to one would probably be missed in the other. I don't want to convert the bytes to a QString first, because the native encoding may not be UTF-8 and the offsets would no longer index the bytes. So I'll give CUtil a QByteArrayView overload. Both overloads will share one template in an anonymous namespace, and appendNativeParts will call the byte overload. The comment saying '/' and '.' are single bytes in every encoding we meet moves to the header, where the byte form is declared. That means the header also needs QByteArrayView.

The edge cases stay as they are. A dot inside a directory name gives no extension, a path with no slash gives nameStart 0, and a path with no dot puts extStart at size. For the test, I'll extend the existing SplitPath cases. Each path goes to UTF-8 bytes, and cutting the bytes must give back the same directory, name and extension that SplitPath gives.